The tests that kill the command-line program partway through a run (a convert batch and a mark run) each start the program with their own hand-made process code. One uses fork and execl, the other posix_spawn with an environment it builds itself. They differ from each other and from how the shared test helpers start the program. Test code should be able to start the program in a folder without waiting for it, with its output discarded, and get back its process id to kill it. This should work the same way as the existing run helpers.

Today runCli forks and, in the child, changes into `cwd`. It sends stdout and stderr to the capture files, opens /dev/null read-only for stdin, and runs `setup.argv[0]` with the argv and envp from ChildSetup. It exits 120 if the chdir fails and 121 if execve returns. The kill tests cannot use runCli because it waits for the child. So the convert test copies the fork logic with execl on PW_CLI_PATH, and the mark test builds argv and envp by hand, filtering XDG_DATA_HOME, and redirects through posix_spawn file actions. That is three ways of starting the same program.

I will pull the child side of runCli into one spawn function taking a ChildSetup, a folder and two optional descriptors. When a descriptor is -1, that stream goes to /dev/null. I open /dev/null read-write so the same descriptor can serve as stdin and as the output sink. A failed open now exits with 120 alongside a failed chdir, where before a failed open only left stdin as it was. runCli keeps its capture files and waitpid and calls spawn with them. The new startCli builds a ChildSetup from the args with no extra environment, spawns with both outputs discarded, and returns the pid. The header declares it, and the two kill tests switch to it, checking the pid is greater than zero.

One thing still needs a look. The mark test used to pass `env()` to set XDG_DATA_HOME, but startCli passes no extra environment. I need to confirm how ChildSetup builds the child's environment, and that the mark run started from `dir_` still reaches the same collection that `database()` names. If it does not, startCli needs an env argument. If fork fails, spawn returns -1, which the callers' greater-than-zero assertions catch. The existing kill tests, plus every runCli-based test, show whether the shared path behaves as before.